Loading a description into PostgreSQL whose column name is longer than PostgreSQL keeps goes wrong without any warning. The server quietly cuts the name, so the table it creates has columns that differ from the description, and no later load finds those columns again. The same applies to an overlong schema, table or index name. The load should refuse such names at the start, before it writes anything (not even the schema). It should say in French which names are too long and by how many bytes.

Right now the PostgreSQL load checks names with SQLITE4FYK_ColumnNameProblem and then goes on to connect and create the schema and table. Nothing there looks at length. PostgreSQL does not fail on a name past NAMEDATALEN - 1 bytes. It truncates it, and that silent mismatch is the whole bug. I add a second check that runs only when the first finds nothing, so that only one message comes out. It reports the schema, the table, each column (by its position from 1) and each index whose strlen exceeds 63, joined with " ; " under a heading that gives the 63-byte limit. The limit goes in a named constant next to the declaration, with a comment saying why it exists. Counting with strlen is deliberate: the limit is in bytes, so accented names reach it sooner than their character count suggests. It belongs before the connection, so failLoad runs with tableNotCreated and the schema never gets made.

I prefer a plain length check over creating the table and comparing names afterwards. The comparison would need a round trip and would leave a half-made schema behind to clean up.

The test takes the clients description, renames PRENOM to a 67-byte name, and loads it into a fresh schema "longs". It should pin down exit status 1 and the exact French message: colonne 3, the bracketed name, 67 octets. It should also show that pg_namespace has no "longs" afterwards, which proves nothing was written.